When a numbering level's text in a Word document has a control character sitting between the bytes of a broken multi-byte character, the list label comes out wrong. Dropping the control joins the leftover bytes into a new character, such as the C1 control U+0080. Stray bytes that are not valid UTF-8 also pass through into the label. Labels should contain only whole, valid, printable characters.

`LevelPattern` walks the decoded level text one byte at a time. It turns `%1`–`%9` into counter slots and drops controls, DEL, C1 controls and U+FFFE/U+FFFF by peeking at the bytes that follow. Any other byte at or above 0x20 is copied as is. With `\xC2`, a `&#5;` control, then `\x80`, the lead byte is kept because the next byte is not a continuation. The control is then dropped, and `\x80` is kept. The output therefore holds C2 80, which is U+0080, exactly the kind of character the filter is meant to remove. A lone `\xF5` also survives.

I'll step through whole characters instead. At each position I handle `%digit` first. Otherwise I take the length of the valid UTF-8 sequence there and skip one byte if there is none. Each whole sequence is kept or dropped based on its first bytes: tab is kept, and below 0x20, 0x7F, C2 80–9F and EF BF BE/BF are dropped. The damage report already has a validator that rejects overlong forms, surrogates and values past U+10FFFF. I'll move it into a shared `Utf8SequenceLength` in base rather than write a second one, and switch the JSON escaping to use it. The test adds a level with `%3\xC2&#5;\x80\xF5.` and should pin its label to just "1.".